The host JSON export of a test record prints numbers at 15 significant digits, so some measured values lose precision or do not round-trip exactly. Enumerated fields also appear as bare codes rather than readable names. Host tools need exact values and self-describing enums.

Right now hostRecordJson assembles the record object, adding Copper or Fiber sections when meta is set, and then the Verdict. hostRecordJsonText writes it with three-space indentation, UTF-8 output, and precision 15 with precisionType "significant". Fifteen significant digits is not always enough to reproduce a double exactly. Seventeen is, so I am raising the precision to 17. That creates a new problem: values like 0.1 then print as long noisy expansions. So after writing, I will pass the text through a helper, numbersToTheirSource in JsonNumbers.h, which probably rewrites each number to its shortest form that still round-trips.

For the enums, I am calling nameEnumerations on the finished object right before it is returned. Doing it in one place means the copper, fiber and verdict builders stay untouched. I still need to check whether any consumer expects the raw integer codes.

Tests should cover three things. A value like 0.1 must come out short, and a value that needs all 17 digits must round-trip exactly. Enum fields must carry their names. And the output must keep its trailing newline.